The edit-button drawing code exposes its internals publicly: the face bitmap cache, its raw key struct, and the button control's pressed-part and state accessors. Nothing outside the drawing code and the button control should need them. The unit tests rely on them anyway, so the cache cannot be reworked without breaking them.

I want these details private to the drawing code, with the public surface reduced to what callers really use. The tests should then check what the user sees: which faces get drawn, how often, and which half looks pressed. They should pin the behaviour, not the bookkeeping.

Today `TButtonsBitmapCache`, `TButtonBitmapKey` and `EditButtonBitmapCache()` are visible outside the drawing file. The cache test builds keys by hand, calls `GetButtonBitmap`, and checks pointer identity and `Count()`. The up/down test also builds a key for the lower half, with `Height` 8, `Part` 1 and `Pressed` 1, to show that face was already cached. I am moving the key struct, the cache class and its accessor into the anonymous namespace of the implementation. Only `ResetButtonBitmapCache` and `DrawEditButtonGx` stay reachable, so every test that reaches into the cache has to be rewritten.

I can observe caching through the draw recording instead. When `DrawEditButtonGx` draws a face it has not seen, the face is drawn into a bitmap's DC before being copied to the target. A cached face only produces the copy. A small helper can clear the recording, draw, and report whether any recorded op went to a DC other than the test's DC. With that helper the test can state the expected behaviour directly:
- The first drawing is new and a repeat is not.
- The same size at a different position reuses the face and yields exactly one blit on the target.
- Each variation is new once, then cached, and the base face stays cached alongside it.

The variations become drawing arguments rather than key fields: pressed part, flat, disabled, up/down, lower half pressed, checked box, grayed box, and a wider rect. I am pairing "active" with flat rather than testing it alone. My guess is that `Active` only changes the picture for flat buttons, so active alone may not be a distinct face. I still need to confirm how `DrawEditButtonGx` fills the key before relying on that. The lower half pressed is now expressed as `bdkUpDown` with pressed part 2, which is how callers actually ask for it.

The old test also checked that negative sizes collapse to a 0 by 0 bitmap. `GetButtonBitmap` still clamps width and height to at least 0 and skips drawing when either is not positive. From outside, the meaningful claim is that inverted or empty rects (wider-left, zero width, inverted vertically) put no blit on the target. I need to check that `PutFace` really skips the copy for an empty rect, since that is what the test will pin. The colour-change case reduces to `ResetButtonBitmapCache()` followed by the base face being drawn anew.

The pressed-half check becomes its own test. For each pressed part (0, 1, 2) it resets the cache so both halves are drawn fresh, records one up/down drawing, and expects two frame-control ops. The first should be a scroll-up, the second a scroll-down, and each carries `DFCS_PUSHED` only when that half is pressed. This is stronger than the old count check, because it looks at the actual flags used to draw each half.

The same principle applies to the button control. `PressedPart()`, `HeldDown()`, `State()`, `RepeatTimer()` and the state enum are there only for tests, so I am dropping them from the header. The control tests get a helper that resets the cache, paints the button while recording, and infers the pressed part. A pushed scroll-down frame means part 2, any other pushed frame or a sunken edge means part 1, and nothing means 0. `NewButtonControl` no longer needs to be virtual, and `Changed` can become private. Any remaining users of the removed accessors across the project still need a search before I drop them.